Leaving an OBEX session today sends AT+CSQ at once to settle the line. That wastes an exchange when a job ends with its OBEX session and sends nothing more. The settling should wait until the line is next used. A liveness check on an unsettled line should be that one question, not a second probe.

At present LeaveObex sends the DISCONNECT and then calls ResyncAt right away. ResyncAt asks AT+CSQ and reads up to the OK after the +CSQ: line, so a stray OK from the phone is not taken as a later command's answer. That resync is correct, but it runs even when nothing follows. IsAlive then sends a bare AT on top of it. The job test therefore sees AT*EOBEX and then AT+CSQ, with the CSQ coming after the DISCONNECT.

I will have LeaveObex only mark the line as unsettled. SendAt runs the resync first when that mark is set. ResyncAt clears the mark before it sends, so its own SendAt does not recurse. If the resync fails, the command itself is still tried. IsAlive goes through a probe that is the CSQ question when the line is unsettled and the plain AT otherwise. So a probe after OBEX is one exchange, and the next probe is a bare AT. ResyncAt needs a timeout parameter so the probe can keep its shorter timeout.

The job test's expected order becomes AT+CSQ left over from the earlier session, then AT*EOBEX. Tests should pin down these cases. After CloseObex, no AT is sent. The first command is preceded by AT+CSQ. A probe after OBEX sends only AT+CSQ, and the next probe sends AT. All of this should hold with and without a stray OK from the phone.